The source declarations and definitions don't follow the project's formatting rules consistently. Some signatures run past the column limit, others wrap where they would fit on one line, and trailing comments and ternaries are aligned unevenly. Bring the layout into line everywhere so a formatter check passes and diffs stay clean, without changing any behaviour.

In this header, the declaration of `source_status` wraps its last parameter, `std::int64_t threshold_ms`, onto a third line. Joined to the previous line, it fits within the column limit the rest of the code appears to use. Other files break the opposite way: `take_chart_bar` and `put_number` are single lines that overflow and need wrapping, the `DrawingRequest` offset comments sit one column too far right, and single-line `if`/`else if` chains get split. So the likely cause is an earlier hand-written or differently configured pass. Rerunning the project's formatter over the whole tree is better than patching files one by one, because the fixes then come from one configuration and stay stable.

This is whitespace only. Tokens and signatures stay identical, so `source_status` keeps its parameters and `noexcept`. The definition of `source_status` still needs a look to see whether its layout should match. No behavioural test applies beyond a clean build and a formatter check in CI that fails on drift.